The grid widget sources no longer match the project's formatter output. Some lines run past the column limit, such as the `OnDrawCell` lambdas and a few long returns and ternaries. Elsewhere, expressions are broken across lines even though they would fit on one. The switches in this file put each case's statement on the same line as its label. As a result, running the formatter over the tree produces a large reflow, and that noise gets mixed into unrelated reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file the constructor assigns `OnDrawCell` a lambda written on one line that runs past the column limit. `CellValue` and `CommitText` each switch on `kind_` (`OpenLoop`, `Passi`, `Tempi`) and put the statement, and in `CommitText` the `break`, on the same line as the case label. The `Tempi` branch of the limit-column check in `CellValue` returns a long `PageFields::Rounded(...)` call on one line. The cancel path of `EndEditing` assigns a long ternary choosing between `LimitText(editValue_)` and `QString::number(editValue_)`. All of it compiles and behaves correctly; it just isn't laid out the way the formatter lays it out.

The cause is that this code was written by hand, or formatted under different settings, rather than run through the current formatter configuration. That configuration wraps at a fixed column, does not keep a case label and its statement on one line, and joins lines that fit. Its effect goes both ways. The sibling grids (`TSmallGrid`, `TMapGrid`, `TEnrichmentGrid`) get the same `OnDrawCell` wrap. They also get some previously split calls and ternaries joined back onto single lines, for example `IntegerRow` and the `MapGridClipboard::Parse` call.

I'd rather run the formatter over all of these files in one pass than hand-edit the worst offenders. Hand edits would drift from the tool again. Two other options suggest themselves. I could loosen the configuration to fit the existing code, but that would just move the inconsistency elsewhere. I could exclude these files from formatting, but then every future change to them would go unformatted. A single whitespace-only pass keeps later reviews of real changes clean.

The changes must stay purely layout. Case order, the fall-through `return 0` after the switch in `CellValue`, and the `row + 3` offsets for `Tempi` all have to stay the same. The ternary arms in `EndEditing` need to keep their order. I'll diff with whitespace ignored to confirm that only whitespace and line breaks change, and that no tokens are reordered. As for tests, the existing behavioural tests for the grids and for configuration loading should pass untouched. The property worth pinning down is that a dry run of the formatter over these files reports nothing, so a formatting check could enforce it from now on.